Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces, including the launch test for an installed program and the `posix_spawn` call in the POSIX process services. Because of this, running the formatter leaves unrelated whitespace churn in whatever file someone happens to touch, which makes real reviews harder to read. The tree should be brought back into line with the formatter so that it is a no-op on these files, with no change in behaviour.

In the installed-program launch test, the layout was wrapped by hand and does not match what the formatter produces. The `is_data` expression breaks after the `.doc` comparison and aligns `.bgi` under the first operand. The formatter would rather break once after the `=` and keep all four extension comparisons on one continuation line. The two `run_child` calls, for `guide` and `companion`, also use different wrapping strategies. The `guide` call breaks after the `=` and aligns its arguments under the call. The formatter instead breaks right after the `(` and then fits the arguments into the following lines. For `companion`, it prefers breaking after the `=` and aligning the arguments under the call. The `posix_spawn` call in `PosixProcessServices::run_child` sits on a single overlong line and has to wrap its arguments under the open parenthesis.

I'm simply accepting the formatter's output rather than adding formatting-off guards or tweaking the style configuration. Exceptions like those would only hide drift, and the formatter's choices here read fine. The one thing to watch is that only whitespace moves. The argument strings have to stay exactly as they are, in particular "--keys=CCCCCCCV", the "--keys=K " + std::string(pages, 'C') + "RQY" concatenation, "--dump=guide", "--dump=companion", and the trailing "E" and "X". The working directory, `elsewhere.path()`, and the set of extensions treated as data must also be unchanged.

No new test is needed. The existing launch test should behave exactly as before: exit status 0 for the guide run, 1 for the companion run, and the same expected dump files. The real check is that a second formatter run over these files changes nothing. It is probably worth sweeping the rest of the tree for similar drift at the same time.